Several backend commands, among them read_selection_list_file, get_git_metadata, list_git_changed_files and get_git_diff_text, are still only described by their parameter lists. Their arguments get checked against those lists, but the commands never reach the components that do the work, so the frontend cannot import a selection list or read git information. I want these commands to pass their decoded arguments to their components and return the components' answers. Record arguments should be checked field by field, and when one is invalid the refusal text should say exactly what is wrong.

Today the command table describes each argument with helpers such as text, texts, record and optional_record. A record argument only goes through object_reader, which demands an object and nothing more. So a request missing a field like headRef is accepted at the boundary, and none of these commands call git_metadata, selection_import, file_preview, context_bundle or secret_scanner. I am giving each wired command its own decoder. The decoder reads each argument with a small macro that exits early with the refusal, calls the component, and converts the typed result through a result_json template. Extending the Param table would keep the descriptive layer, but it cannot reach the record types' own readers. As commands move to decoders, the Param helpers fall out of use one by one, so I mark them [[maybe_unused]] rather than delete them while some commands still depend on them.

The edge cases are in the refusal texts and in pool commands. A record missing a field should be refused as "invalid args `request` for command `list_git_changed_files`: missing field `headRef`". A string where an object belongs should produce text that begins "invalid args `request` for command `get_git_diff_text`: invalid type: string". get_git_metadata runs on the pool, and on a non-repo directory the environment can succeed with isGitRepo false or fail. The test has to accept both, but it should still require exactly one delivery, and a failure must come back as an error object.

The tests write a temporary paths.txt that contains a duplicate, a comment line and a quoted entry. The import should give back only src/a.ts and src/b.ts. The tests then check both refusal messages. They need a TempDir support header, which I include in the test file.